The in-game menu reaches straight into the whole Game object to read the core, mods, title identity and product name, and to ask for a return to the selector. That ties the menu UI to the composition root. The menu should depend only on a narrow host interface that Game's hooks answer, so it can be built and tested without a full Game.

Today MenuDocument, MenuReadouts and TitleDebugRows each hold a Game* and read game_->runtime, game_->mods, game_->core, game_->title, game_->productName and game_->sessionRun directly. MenuDocument also reaches game_->input.glyphs() for the button prompts. The composition root already has MachineHooks, which answers PictureHooks, RenderHost and PadHooks by forwarding to Game. So the natural step is to have MachineHooks also implement psx::ui::MenuHost. That is better than inventing a separate adapter object.

In the header I add the MenuHost overrides: core(), mods(), returnAvailable(), requestReturn(), title() and productName(). Each one forwards to the matching Game member. MenuHost also declares buttonGlyphs(), which MenuDocument now calls. That override is not in this header, so I still need to check where it comes from and that MachineHooks is not left abstract. Whoever builds the menu must now pass the hooks in place of a Game*.

The menu classes keep their null checks, now on host_. title() can still return null, and aboutMarkup guards for that. A test should pin down that a fake MenuHost drives return-to-selector and the about text.